The list search decides its hits one stretch of text at a time. In ordinary inputs the stretches are long, so hits near or across stretch edges are rarely tested. I want a randomized check that, even with the shortest stretches the entries allow, the result matches the plain search that restarts from the start after every hit. This covers case sensitivity and hyphenated-term lists.

The property tests already compare engine results against simple reference models built with Generator and kRounds, and a reference listJoin already works on decoded text. The stretch-wise search only gets its real stretch length through the public entry point. That length is usually large, so edge cases at stretch boundaries almost never come up there. I will expose the internal engine::detail::joinListEntries through a private header, ListJoin_p.h, which the implementation file also includes. Then the test can pass the smallest stretch argument, 1, which probably forces as many boundaries as the entries permit.

For each round the test uses a 400-character text. It builds the list from two g.list draws so that entries overlap and repeat. It flips a coin each for listCase and for hyphens, which chooses between ListKind::hyphenTerms and ListKind::phrases. It then requires byte-equal output against the encoded reference. On failure it reports the round and the text, so a mismatch at a boundary can be reproduced.